The test for a query that gets no answer (rows "04 times out", "0C times out", "both time out" and "both answer") relies on a real wall-clock bound of 5000 ms. It also only checks whether any time passed on the test clock. It should instead pin down exactly how long each case waited on the test clock. It should then hold on a slow machine and still catch a wrong time-out length.

Right now the test starts a QElapsedTimer around refresh() and asserts that less than 5000 ms of real time passed. It then compares whether testClock->sleptUs() grew against mute04 || mute0c. That is weak in both directions. The real-time bound depends on machine speed and can flake under load. The boolean check accepts any nonzero wait, so a wrong time-out length or a doubled wait goes unnoticed. The tests for the receiver tab's ticker are moving off QTRY_* polling and real-time bounds toward deterministic waits on the test clock. This test should follow the same approach.

I'll add an int data column with the expected test-clock wait in milliseconds for each row. The values are 2000 when 0x04 is muted, alone or together with 0x0C, 1000 when only 0x0C is muted, and 0 when both answer. I'll compare sleptUs() - before exactly against that value times 1000, converted to int64_t. The "both time out" row expecting 2000 rather than the sum suggests that a time-out on 0x04 probably keeps the 0x0C query from being sent. I should check this against the refresh logic before fixing the number. The real-time check goes away entirely. Time-outs waited on the fake clock take no real time, and a genuine hang is left to the test runner's time-out. The existing checks on the spin box, combo box and labels stay as they are.